The options dialog accepts exclusion patterns that the job later refuses when it starts, for example an empty pattern between two separators or a "**" inside a name. The error then shows up only at run time, long after the user has clicked OK. The dialog should refuse such patterns at once, name the problem in a message box, keep focus on the exclude field, and leave the options unchanged.

Today OptionsFromDialog checks the exclude text only for path-value problems and reports them with "Die Muster können nicht gespeichert werden". It does not look at whether each pattern is one the job's rules accept, so a bad pattern gets saved. I want the dialog to use the same check the job uses, which means parsing the text with ExclusionRules().Read. Writing a second validator inside the dialog could drift from the engine. When Read fails, I show "Ungültiger Wert für 'Ausschließen': " followed by the problem text Read returns, set focus on ExcludeField, and return false, just as the existing branches do. This check comes after the path-value check, so the existing message still covers those problems.

In the test, I add two cases to the table-driven refusal test. One is "*.tmp||cache/", which should report that pattern 2 is empty. The other is "a**b", which should report that '**' only stands for whole levels. Both pin the exact message text. I also update the comment above the test to cover patterns alongside numbers. The existing cases already check that the options stay unchanged and that focus lands on the field.